A long run of letters with no space or ideograph in it, such as a pasted token or a hostile message, freezes the chat view while it is laid out. The time grows with the square of the run's length, so a poll full of such messages can hang the window for seconds. Such text should lay out quickly and look unchanged. Copying it from the view must still give back exactly the text that arrived.

Today displayText only turns the server's line breaks into QChar::LineSeparator and hands the text to the layout as it is. For every line, the layout looks forward from the line's start for a place to break. In a run with no such place it scans the rest of the run each time, so a long run costs the square of its length. I could cut messages shorter, but that already happens for size and does not help here. I would rather give the layout a break point by putting a zero-width space after every LongestUnbrokenRun characters of a run. That changes nothing on screen. Spaces and Han ideographs are already break places, so they reset the count. A low surrogate must not get a break point before it, or the pair splits. Text no longer than the limit is returned untouched.

The break points then have to come out again whenever text leaves the view. TMessageEditor gets a createMimeDataFromSelection override that strips them from both the plain text and the HTML. The megabyte-message test needs to measure line length without them.

A new test should mix Latin letters, ideographs, digits and an emoji in a narrow view. It should check that no run exceeds the limit, that no replacement character appears, and that select-all plus copy gives the original text.